The window service answers "which control in this window carries item number N?" in two separate places. Lookup does it with a hand-written loop, and ItemExists does it with its own lambda. Both scan the window's components and skip dead pointers. If that rule ever changes, one of the two could drift from the other. The lookup should have one definition that every caller shares, with no change in behaviour.

Right now, when byIndex is false, Lookup walks entry->components and returns the first live component whose NumberOf equals the item. ItemExists runs std::any_of over the same components with a lambda that makes the same test, c && NumberOf(c) == item. The two agree today only because they were written alike. I'll pull the scan into one helper on Impl that takes a WindowEntry and an item number and returns the matching QWidget or nullptr. It needs no instance state, since NumberOf is already static, so I'll make it static like NumberOf. That lets the const ItemExists call it without going through Lookup, which is non-const and resets currentItem. ItemExists then becomes "entry is found and the helper returns non-null".

The behaviour must match exactly. Null QPointers are skipped, and the first match in component order wins, just as the break did. A missing window still gives false or nullptr. The index path (byIndex) stays as it is. The declaration with a short comment goes in the Impl struct. A test should cover these cases: a component that has been destroyed, so its pointer is null, is neither found nor counted as existing; when two controls share a number, Lookup returns the earlier one; an unknown window makes ItemExists return false.